When a listed path holds a NUL byte, the system reads both the file's name and its backup name only up to the NUL, so the two become the same name. The dependency ordering then makes the file wait for itself and the run hangs. A file must never wait for itself, and it must still wait for other entries that share its name.

The path dependency logic links each file to earlier entries whose name or backup name is the same name to the system. A path like "g.png\0/f.png\0" has "f.png\0" as its last component, so its backup name sits beside it under the same "g.png\0" parent. Cut at the NUL, the name and the backup name both become "g.png", and probably the code records one key twice, once for each name. The second registration then finds the file's own first one as a dependency, which makes it a self-wait. The listing code will refuse such entries, but the dependency step should hold up on its own. So I drop any dependency of an entry on itself, and I keep its dependency on the separate entry "g.png".

For the test I give DependencyCase an `existing` list of files written into the folder before the paths are compared. The key probably depends on the file existing on disk, so "g.png" has to be there for the cut name to match it. The new case must pin down that the first path waits for nothing and that the second waits only for entry 0, never for itself.